The play-script fuzzer checks parsed steps for sane fields, but the parser now accepts steps that wait for a scene, wait for idle, and expect a named condition. The fuzzer should validate these step kinds too, so that bad parser output is caught for them.

The fuzz target parses input into st_PlayStep entries and aborts whenever a parsed step breaks its invariants. WAIT_STATE needs a number from 1 to kMaxFrameCount and a non-empty name. WAIT_FRAMES allows zero up to kMaxFrameCount. CLICK_BUTTON and CHECK need a name. The parser is gaining WAIT_SCENE, WAIT_IDLE and EXPECT kinds. Without cases for them, the switch either fails to check them or hits whatever the default does, so the fuzzer cannot catch the parser emitting a bad step of those kinds.

I will group the new kinds with the existing cases that share their contract. WAIT_SCENE falls through with WAIT_STATE, since it needs a bounded timeout and a scene name. EXPECT joins CLICK_BUTTON and CHECK, since only a name is required. WAIT_IDLE has no name, so it gets its own case that checks only the 1..kMaxFrameCount bound. I should confirm the parser really enforces these same bounds, especially the lower bound of 1 for the idle wait. A seed corpus covering each new keyword, including zero and above-maximum counts and missing names, would exercise these checks.